The results-window benchmark file has grown untidily. The newer pandas comparison benchmark sits after `main` and outside the anonymous namespace that holds the other helpers and the first benchmark. Both benchmarks also write the sample CSV with their own near-identical code. The two copies differ: the hundred-thousand-row benchmark builds the whole file in one string before writing it, while the pandas one writes in chunks. I want one way of writing a record, used by both benchmarks, and a file where every benchmark is in the namespace and `main` comes last.

Right now `BM_ResultsWindowOnAHundredThousandPasses` builds its record by appending `ResultsTable::header()` and 100000 rows from `passNumber(n)` into one `std::string`, then opens a `QFile` and writes it in a single call. Further down, after `} // namespace` and after `main`, `BM_ResultsWindowAgainstPandas` reads `PASSES` from the environment (default 1000000). It opens the file first, writes the header, and appends rows into a buffer. Whenever the buffer passes `8 << 20` bytes, it writes the buffer out and clears it. A last write flushes the rest. Both benchmarks produce the same kind of file, but the code is duplicated and the two copies have drifted apart.

The placement is also odd. The file compiles, because the anonymous namespace's names stay visible later in the same translation unit, and the `BENCHMARK` macro registers during static initialisation no matter where `main` sits. Still, a reader expects `main` at the bottom, and a benchmark outside the namespace gets external linkage for no reason. I'll move the namespace close and `main` to the end of the file, so both benchmark functions and their registrations are inside the namespace.

For the shared writer I'll use the chunked version, taking a path and a row count. It is the one that scales to a million rows or more without holding the whole file in memory. The hundred-thousand-row benchmark gains from it too. That benchmark records `residentKiB()` right after writing the file, and a single large string released just before that reading could plausibly leave the allocator holding pages that blur the baseline. The bytes on disk should be identical either way: the header, then each row in order. Chunk boundaries only change how often `write` is called. I'm not changing the existing behaviour of ignoring the return of `open`, and the final flush still runs when the buffer happens to be empty, which is harmless. Because the `QFile` is now local to the helper, the file is closed when the helper returns. That is before either benchmark takes its memory reading, as the old scoped blocks also ensured.

Nothing outside this file depends on the change. The other edits in the same batch deal with the form's node description, shared uncertainty terms and the layout of the efficiency boxes; those are separate clean-ups. `ResultsTable::header`, `ResultsTable::row` and `passNumber` keep the signatures the benchmarks already call.

To check it, I'd run both benchmarks and confirm that the hundred-thousand-row file has the same size and contents as before, and that the pandas comparison with a small `PASSES` value still writes a header plus exactly that many rows. It is also worth confirming that both benchmarks still appear in `--benchmark_list_tests` now that both sit inside the namespace ahead of `main`.